The UN number helpers name their record parameter with the German word "daten". The callers that take the same record, such as isDetergent, roadClass, whyNoGasCylinder and the unit test, use it as well. Parameters should be named in English, "data", so the code reads consistently.

At present roadUnNumber and the record overload of unNumberDisagreement take a const TKundenStammdaten& called daten. They read its LandUnNummer, Kennung, IsoLocale and UnNummer fields. The code around them is English, so the local name stands out. The fields themselves (LandUnNummer, UnNummer and so on) are German column names of the record type. I leave them alone, because renaming them would reach the record type and every reader of it. This is a rename of the parameter only, and each body keeps the same expressions.

Other places use the same local name, including isDetergent, roadClass, whyNoGasCylinder and whyNotReleased in the document code and the UnNumber test. I rename them together so the name stays uniform. Since it is only a rename, the existing test should keep passing as it stands once its variable is renamed. Its strings, such as the expected disagreement message and the failure message "0000 stands for none", must stay exactly as they are.